The time log and total hours reports ignore days off. When a holder has no records on a day, the gap line only says "No record", even if that day was a vacation or a holiday. A day that has records but is also a half day off shows no sign of it. Days off after the holder's last record never appear, and the holder's total says nothing about absences. Each day off should be named on its own line, shown next to any records of that day, and counted under the total, for example " Absent: Vacation 1, Holiday 1". Without this, a reader cannot tell an absence from a missed punch.

Right now BuildLogReport calls StartTrack(ctx) with no holder. TimeLogLine and TotalHoursLine both go through StartLine, which writes "No record" for every day it skips. The track has no idea of the holder's absences or the group's holidays. The report context is also being changed to hold the groups and an absence calendar, and to give a holder's days off through DaysOff(h). So the log report needs to pass the holder to StartTrack, so the track carries that holder's days off. With that in place, the gap lines produced inside StartLine name the day off without further work here.

A day that has records needs the day off added by the caller. I will use DayOffSuffix(track), which the shared code provides and the other reports use too. In TimeLogLine I keep the DayStep that StartLine returns instead of only comparing it to GapLine. I ask for the suffix only on NewDay. A continuation line of the same day then does not repeat it, and it is appended once the records are written. I compute it right after StartLine and before the records are read. TotalHoursLine always starts a day once it gets past the gap check. It adds the suffix to both of its exits: the "No record matched" line and the normal line. Otherwise a day with only unmatched records would lose its absence.

The old loop stopped at the last record, so days off after it were lost. After the cursor loop I drain TrailingLine into detail lines, which means the trailing days are printed before the total. After the "No of day(s)" total I add a second total line with DaysOffTotal, but only when it is not empty. Holders with no absences then print exactly as before. The detailed hours report is being changed the same way in parallel, so the two reports stay consistent.

A test should store a one-day vacation and a holiday for a card and run the report against both the file store and the database server. It should check for the lines "  Jun 22, 2004 Tue - Vacation" and "  Jun 24, 2004 Thu - Holiday: Midsummer", and that the output ends with " Absent: Vacation 1, Holiday 1". It should also cover a day off after the last record, a time log day long enough to wrap onto a second line, and the case without blank lines, where the next day off must still get its own dated line.